When a side file (.fnt, .scr, .tab, .mic, .col) fails partway through writing or closing, it is left on disk half-written. Because it is newer than its project, a build tool takes it as up to date and never rebuilds it. A failed write should leave no such side file behind. The error should still be reported.

Today each writer (SaveFntFile, SaveScrFile, SaveTabFile, SaveMicFile, SaveColFile) follows the same steps: CreateForWriting, then one or more Write calls, then Close. The first failure throws InOutError, and the header comment says the file is left "as far as it was written". SaveFntFile even writes one used font at a time, so it can stop between writes. I want one helper, WriteSideFile, that takes the whole byte span, creates the file, writes it in a single call and closes it. If the write or the close throws, it removes the file and rethrows the same error. If the create itself fails, it does nothing more, since the name was never opened and an existing file should not be removed. I will remove only a regular file, because a name such as a device or special path must not be unlinked.

To write in one call, SaveFntFile must first gather the used fonts into a local array of kFontsInFontFile * kFontBytes bytes and pass just the filled size. The other writers already build their buffers. I still need to check that FileSystem offers a removal call and a way to test for a regular file. Tests should pin down the following cases. A failing Write and a failing Close each leave no file, and the original InOutError still propagates. A failing create leaves an earlier file untouched. The .fnt output keeps the same bytes.